The game window is stuck at 640 x 480 plus the menu strip and cannot be resized, maximised or made fullscreen. On a large or high-DPI desktop the picture is tiny, and the menu text would blur if the window were stretched. Presents also run on a fixed 16 ms throttle, and a modal dialog is redrawn on that period even when nothing changes, which wastes CPU on slow or software-rendered machines. I want a resizable window that opens at a sensible whole-number scale for the desktop. Alt+Enter and F11 should toggle fullscreen. The size and display choices should be remembered. Presents should follow the display's refresh and happen only when something new is shown.

Today the backend opens a window of kGameWidth by kGameHeight plus ui::MenuHeight(), with only SDL_WINDOW_SHOWN. It creates an SDL_Renderer (accelerated, falling back to software) and one streaming RGB888 texture. Each present uploads the whole canvas and copies it to a fixed rectangle under the strip. Present(force) is rate-limited by kPresentPeriodMs, since Xvfb ignores vsync. Sleep wakes every 10 ms to present. Spin does SDL_Delay(1) while more than 2 ms remain. WaitIdle waits up to 100 ms, or 16 ms when ImGui is busy. The modal loop wakes every 16 ms and forces a present whether anything changed or not. Clicks count as game clicks when y >= MenuHeight(), which only holds because the picture sits at scale 1 directly under the strip.

Scaling breaks all of these assumptions. The renderer choice, texture upload and scaling are a concern of their own, so I am moving them into a presenter object that owns the renderer and reports a layout: the picture rectangle and a whole-number scale. The backend keeps the window and asks the presenter for layout and output size. UpdateView passes them to the UI layer, which lays out in game pixels and rasterises fonts at that scale so text stays sharp. pointScale converts window coordinates to drawable pixels for high-DPI. The hit test becomes OnPicture, which checks against the image rectangle and excludes the strip scaled by the view. The initial size comes from saved prefs, or else from the largest whole scale that fits the usable bounds of display 0. A minimum size of half the unit stops the window collapsing.

For fullscreen I am not using SDL_SetWindowFullscreen. It needs the window manager to answer, and it can change the display mode. Instead I make the window borderless at its display's bounds and restore the saved position and size when leaving. Alt+Enter (including keypad Enter) and F11 are caught at the top of Handle, before ImGui or the pads see them, and key repeats are ignored. The game must never receive that Enter, because Enter is a confirm key.

Timing moves to a clock object with nanosecond waits that return early on events. Every wait (Sleep, Spin, WaitIdle, the modal loop) now sleeps until the earlier of its own deadline and the next present. That next present is never, unless PresentPending reports that the canvas version or the strip's visibility changed, or that ImGui is busy. The present period is the refresh interval read from the current display mode, and it stays at 60 Hz if the mode reports none. Spin sleeps to the start of its target tick rather than polling. PumpEvents and PresentFrame split event pumping from presenting for callers that need one without the other. The modal loop draws on its first pass and afterwards only when something is pending, then resets lastVersion_ so the game picture is redrawn without the dialog.

There are edge cases in the window size. A size change while fullscreen or maximised must not overwrite the windowed size. A size the player never chose should not be saved, so Display reports the start prefs unless resized_ is set. Expose and size-change events must invalidate the presenter and lastVersion_. UpdateView runs before ui::Init so the fonts are first built at the right scale. It runs again once the refresh rate is read.

A test should pin down several things. OnPicture must reject clicks on the strip and on the letterbox margins at scales above 1. The start scale must fit the usable bounds. Prefs must round-trip through Display and ApplyDisplay. The fullscreen keys must never reach the game's key handling. Idle waits must not present when nothing changed, and Sleep must still end on time.